The art tool's mock-screen output shows the play board, a foldout, and a title screen built from the menus sheet, and nothing else. The screens around play can only be judged once they are in the game. These are the tutorial bubbles with their tails, the died and survived lettering, the story screen, the name keyboard, and a tabbed screen with its frame, icons, buttons and notification banner. There is also no painter for their new pictures. I want each of these screens written as its own mock PNG next to the title mock, laid out roughly as the game lays them out. That way, problems with how pieces fit, overlap and tint show up in the atlas tool.

Today writeMockScreen writes the board mock and the foldout. Then it renders the menus sheet, makes its game look, and draws the title screen inline in a local cairo context: background, logo and eight buttons at fixed fractions of the width W. It writes that as stem + "-title.png". paintCell's Single case tries paintBoardPicture and then paintMenuPicture, and it prints "no painter for cell" when both fail. The new cells for these screens need a painter, so a third fallback to paintScenePicture goes into that chain, with its header included.

I don't want seven more inline blocks like the title one. I'll pull each screen into its own function that takes the cairo context, both game-look sheets and W. A table of function pointers with file suffixes then drives one loop. The loop saves the context, clears it to black, calls the drawer, restores, and writes the PNG. The save and restore keep one drawer's transforms from leaking into the next; mockDied rotates about a point. The two sheets travel together in a small struct. A lookup picks the right sheet from the cell's slot, because cells are split across sheets. The title background is now on the tiles sheet while the story background is on menus, so hard-coding either sheet would give wrong pixels.

Several screens need shared helpers. Nine-slice frames (bubble, tinted frame, tabs) get a mockFrame that scales kFrameLeft/Right/Top/Bottom by u = W/320 and blits framePiece cells. Text goes through mockText in the body face, with an option to centre on the x-advance. Tinting uses a multiply-operator fill clipped to a rectangle, which matches how vertex colours multiply in the game. The banner is drawn as a left cap, one stretched middle column and a right cap, cut from kBanner's rect using kBannerCap. The widths of the caps in screen space follow from the banner height.

The details need care. The bubble tail must sit where the atlas says. The down tail's top goes at the box bottom minus kPointerDownOverlap units. The up tail's bottom goes at the box top plus kPointerUpOverlap, so its top is top + (kPointerUpOverlap − 24)·u. The tail's x is clamped to 0.1..0.9 of W so it never leaves the box. A bubble goes below its target when targetY < 0.75. A red dot marks each target so the tail's aim can be checked. The died lettering is drawn rotated −π/2 about its centre, as the game does. The survived lettering is drawn upright. Each is shown twice: once over the tinted board and once over a black band, like the phase after the screen goes dark. The open tab sits kTabJoinRows units lower so it merges into the frame, and each tab takes its own tint.

The keyboard mock puts keys in three staggered rows. It shows the pressed key A with its letter nudged down, wide keys holding the shift-on and delete symbols, and space and OK keys. The title mock keeps the same coordinates as before and adds a version string right-aligned to 0.97 W.

Tests belong in the atlas suite rather than in the mocks. They should pin each new picture's slot and size: tails 24 × 24, the banner 2·kBannerCap + 1 by 29, the title background 320 × 480 on tiles, the story background 160 × 240 on menus, the ring 80 × 80, the info button 48 × 48, and tinted and tab frames kFrameSize square. They should also check that the bubble frame is on tiles, since the tails are blitted from that sheet, and that the open tab shares the tinted frame's sheet. The mocks themselves are for eyes; the test only needs the files to be written without error.